Saving the event log as an Excel report takes a detour. The workbook is first written to a randomly named file in the system temp directory, read back into memory, and only then written to the chosen location. That writes the report twice and can leave stray files in the temp directory after a crash. When something fails, the error names that hidden temp file, not the file the user picked. I want the report written straight to its place beside the target, with the existing file replaced in one step. Errors should name the user's file, and the report should get the usual shared file access.

Right now `TXlsxReport::Write` builds a `TScratchFile` under `std::filesystem::temp_directory_path()` with a name made from two `std::random_device` draws. It hands that path to `workbook_new`, fills the sheet and calls `workbook_close`. `ReadAll` then pulls the whole file back into a byte vector, and `kelmo::AtomicFile::Write` writes those bytes to the target. The scratch file is deleted only by the destructor, so a process that dies midway leaves it behind. Every step that can fail has its own message, and two of them quote the scratch path, which the user has never seen.

The detour exists because libxlsxwriter only writes by file name and cannot take a byte buffer. The atomic-save helper, though, already creates its own temporary beside the target before it renames. So the cleaner route is to let the library write straight into that temporary through a callback. The helper's write-through form takes a producer that receives the temporary path and a cause string, and I pass `kelmo::NewFileAccess::Shared`. A report is meant to be opened and passed around, unlike the memory dumps, which are now written Private. This removes `TScratchFile`, `ReadAll`, the byte vector and the includes for fstream, iterator, random and vector. It also removes the read-back failure case entirely, and the temporary now sits on the target's filesystem, so the final step is a rename and not a copy.

Inside the producer I keep the two real failure points. If `workbook_new` returns null, I report that the workbook for the target cannot be created. If `workbook_close` returns anything other than `LXW_NO_ERROR`, I report that the target cannot be written, followed by `lxw_strerror`. Both messages quote `target`, not the temporary. The cause goes back through the helper and is wrapped by `Failure`, which still adds the localized `kWriteErrorMessage` prefix when one exists. `WriteSheet` itself does not change.

The edge cases depend on the helper's behaviour, so I need to confirm it. When the producer returns false, the temporary it created has to be removed, and the existing target has to stay untouched. I also need to check what happens if `workbook_new` created a partial file before failing. A target in a directory that cannot be written to should now fail at the helper or at `workbook_new`, with a message naming that directory's file.

Tests should check several things. A successful write produces a readable workbook at the target and leaves no extra files in the target's directory or in the temp directory. Overwriting an existing report replaces it completely. A forced failure keeps the old file and mentions the target path in the error. The new file's permissions should match the shared mode.